The configuration dialog has no way to reach two settings that the configuration already supports. One is whether a desktop notification pops up when new mail arrives. The other is whether account passwords are kept in the desktop keyring instead of the settings store.

Both should appear as check boxes in the dialog. They should load from the current configuration and write back when toggled. The popup box should grey out along with the other notification choices when "no notification" is picked. The keyring box should only be switchable on when a keyring is actually available.

The dialog today wires up the notification choices: beep, play, show list and none. It also wires the startup box, the client combo, the hot key and the filters. Each control has a small slot that pushes its state into m_config. GetConf loads every control from the config with its signals quieted through the list of quiet objects. writeControls calls every handler once so the config reflects the controls. The config object already offers Popup/setPopup and UseKeyring/setUseKeyring, and it reports KeyringAvailable. Nothing in the dialog reaches them, so a user has no way to change either setting. Since the settings services now hand a KeychainVault to the config, the keyring choice is worth exposing.

I'll follow the existing pattern exactly instead of inventing something new. I add chkNotPopup and chkKeyring to the form and connect their stateChanged signals to two new slots, popupChanged and keyringChanged. Each slot writes the box state into the config. I also declare both slots in the header. Both boxes must join the quiet list in GetConf, or loading values would fire handlers halfway through setup. Both handlers must also be called from writeControls, like their siblings. Popup is stored as an integer, so I load it with Popup() == 1 and write 1 or 0 back. UseKeyring is a bool and maps directly.

The popup box is a kind of notification, so noNotificationChanged has to disable it along with beep, play and show when "none" is ticked. It should keep its checked state while greyed out, the same as the others. I deliberately leave it out of the tristate storedState helper those boxes use, because a plain on/off is enough here. NoNotify already suppresses everything, so the stored Popup value does not need to change when "none" is ticked.

The keyring box has an edge case. If no keyring is available, turning the box on would push passwords toward a vault that cannot hold them. So in GetConf I enable the box only when UseKeyring() is already true or KeyringAvailable() reports true. A user who has passwords in the keyring and then loses the keyring can still untick the box to move them back into the settings. Nobody can opt in blindly. I put that reasoning in a short comment beside the line, because the OR condition looks odd without it. Whether setUseKeyring really migrates passwords in both directions, and how it behaves when the vault fails partway, belongs to the config class and still needs a look there. The dialog only records the choice.

A wider question is whether toggling the keyring box should act immediately or only on OK. The other boxes write straight into m_config, which is presumably applied when the dialog is accepted. I'll keep keyringChanged consistent with that and not do anything special.

Tests should pin down several things. The handlers-write table needs a row saying that clicking chkNotPopup stores Popup as 0, because it starts on. The "no notification" test should include the popup box in both the greyed and the re-enabled checks, and verify that it stays checked. A new test should build the dialog over the harness services, which lack a keyring. It should check that chkKeyring carries the text "Keep passwords in the desktop keyring", is unchecked and disabled, and that the config's UseKeyring stays false.